When the PostgreSQL server ends the program's session in the middle of phone traffic (a server restart, an administrator killing idle sessions, a dropped network link), incoming calls go wrong. The call that meets the dead session can raise an exception or open an error form. It can leave a missing, partial or doubled row in TAPILOG, or fail to show the caller's guest. Reception depends on every call being logged once and its guest being named. The program should ride over a lost session without visible errors and without losing or duplicating call records.

Today TOrvanixDB::open drops the named connection and adds a fresh QSqlDatabase each time it runs. Any QSqlQuery made on the old connection becomes an orphan, so code that holds prepared queries cannot keep using them after a reconnect. close() also clears m_inWrite without noting whether a transaction was open. A reopen therefore lets the caller's next statements run on a new session as if they still belonged to the old transaction. There is a further gap: after an INSERT INTO TAPILOG the new row's identity is fetched separately. If the session dies between the insert and that lookup, the id is gone, and CurrentCallLogID can point at the wrong row or at nothing.

My fix has three parts. First, open reuses the same driver object when the driver name has not changed, so existing queries stay valid and simply run on the new session. Second, close marks the transaction as lost when it closes an open connection inside a transaction. The next openSession then refuses with a clear message instead of silently splitting the transaction. Third, the dialect gains identityReturning, which PostgreSQL answers with a RETURNING clause. The insert then hands back its own id, and no later lookup can lose it. I prefer this to retrying a separate lastval-style lookup, because that lookup cannot be made correct once the session has changed. Presumably something already reconnects and retries a failed statement on a dead session. I still need to check that this path exists and that it does not retry inside a transaction. DBEntBeforeConnect also gets filled in so that the Ent connection can reconnect on its own. It reads the connection text from SUBELER using a numeric branch id, and it needs UiServices::isFormOpen, which the widget implementation answers by scanning top-level widgets.

The test has to put the failure at exact points, not at random. I will hook TOrvanixDB::willExecute with a small RAII class. It chains any previous hook, counts only the statements that match a regex, and on chosen match numbers (3, 20 and 45) calls TestDatabases::terminatePgSessions for the connection's database. A kill counts only when that call reports it ended at least one session, so the test can assert that exactly three kills happened rather than assume it. The destructor restores the previous hook. Copying is deleted because the lambda captures this.

The data rows aim the kill at four statements of a call: the guest search on TEL1, the approval check, the TAPILOG insert, and the guest card lookup by MID. Each is a different place where a lost session could do harm. To make every call run every statement, I insert a guest for each caller number.

The test first runs one undisturbed call and records how many TAPILOG rows a call yields, because this count should not be hard-coded. It then runs a burst of 50 offer/hangup pairs and one final offered call. Line events are handled in order, so waiting until the final number has that many rows, with a 60-second timeout, means the burst is finished. The final call is left unanswered on purpose so that it stays current.

The assertions pin down the outcome: three kills, no exception or form texts, and no caller number with a row count other than the per-call count. There must be exactly 52 distinct numbers, a "Misafir N Arıyor" balloon for every call from 1 to 51, and the card's SOYAD showing 51. CurrentCallLogID must equal the highest TAPILOG ID for the last number, which is the check on the RETURNING path.